When the hand-off file data.inf cannot be written, Save stops and the workbook is never saved, although only the print service reads that file. Save should warn about data.inf but still save the workbook. Its failure message should also stop claiming an old file was kept when none existed.

Today ExportWorkbook calls handoff::WriteRecordFile first. If that fails, it returns straight away with "Cannot write data.inf, nothing was saved." So a hand-off folder the writer refuses, for instance one that other users can write to, blocks an unrelated workbook save. The fix is to raise the alert and carry on to the save chooser instead of returning. I will shorten the text to "Cannot write data.inf." followed by the writer's reason, because "nothing was saved" would then be false. At the end, the alert currently prefixes "Save failed, the old file was kept: ". That is wrong when no earlier file existed at the path. I will show the error alone, so the save routine probably needs to return a full sentence naming the file and the reason, and I still need to check that.

The test fixture should give the handoff folder owner-only permissions so the umask cannot affect results. One test makes the folder writable by anyone and expects exactly one alert starting "Cannot write data.inf.\nThe hand-off folder ". It also expects no data.inf, the workbook saved with its records, ExportPath updated and the dialog enabled. The missing-folder test should expect the single full-sentence message.